After the load-calculation filling period closes, the stream dialogs still open from a fact row. From there they change or copy the same teacher's plan rows in that curriculum line, which should be read-only by then. These dialogs should also be refused whenever the teacher has a plan row in the row's line.

Today refusedAfterFillingPeriod only looks at the current row of ADOQ_PLAM. If plamPermiss_security is zero and that row's plan_fakt is 0, it shows the "Время составления расчета нагрузки окончено по графику" message and refuses. A fact row always passes. But readyForRowsDialog guards the stream commands, and those commands probably reach every row of the teacher in the line: they set lecture hours on all of them, and a new group copies one of them. Plan rows slip through that way. I'll add a teachersLine parameter, defaulting to false, so other callers keep the single-row check. readyForRowsDialog passes true. With the flag on a fact row that has an id_teacher, I count PLAM rows with plan_fakt = 0 for the same id_educ_sh and id_teacher through ADOQ_Exec. A null teacher falls back to the row alone. The header comments need to cover the wider meaning.

The test gets a case for a fact row whose teacher has an inserted plan row in line 500, with the filling period closed. N2Click and N1Click must be refused. RzBitBtn6Click, which adds a group by copying only the current fact row, must still be allowed, so it probably doesn't go through readyForRowsDialog. I'll check that. The existing plan, fact and open cases keep their outcomes.